When a write of the element tree into a host's output buffer fails part way, the buffer is left holding the bytes already written. Examples are a name the target code page cannot carry, a name that is not a valid name, a comment containing "--", or a broken rest past the scan frontier, and the failure may come after thousands of records were flushed. Hosts that append several message parts into one buffer, or reuse it after an error, then send a truncated fragment as if it were a message. A refused write should leave the buffer exactly as it was received, so the next message written into it is whole.

Today refreshBitStreamFromElements first checks, inside a `writing` wrapper, that no elements were lost. It then takes one of two routes. The first is a block copy of the stored bitstream. The second runs checkStoredBitStream for a frontier write of untrusted input, validates the built part or the tree, and calls iTreeWriter->writeBuffer. Each route appends straight into the caller's KelWriteBuffer. Nothing records where the buffer stood on entry, so an exception thrown mid-write, for example from writeBuffer deep into a large document, leaves the buffer's used length past the host's earlier content, with a partial message behind it.

I want one rollback that covers every way out of the function. That means a small scoped object that records buffer->used() on entry and, unless marked written, restores that length on destruction. I could catch and restore around each `writing` call, but that needs a copy per route, and a failure thrown between them, such as from checkStoredBitStream, would slip past. The writer itself probably tracks where it started, but it only sees its own route, not the block copy. A destructor also covers exceptions from the wrapper's own translation, and setting `written` right before each successful return keeps the success paths unchanged. On restore I also write a terminating zero at the old length, since the appends keep one after the data. This is done only when data() is non-null and the old length is below capacity(), because a buffer that was never allocated or is exactly full has no room for one.

Because the scoped object reads buffer->used() as it is constructed, a null buffer must be refused before that. Until now the block-copy route dereferenced `buffer` without any check, and only the writer refused null arguments. So I move a null check for buffer and element into the first `writing` call, raising E_XmlP_InvParams as the writer does. The lambda then has to capture by reference rather than just `this`. Separately, the writer should refuse a code page with no converter before anything is written. I still need to confirm that setCodepage throws for such pages.

Tests should build a document of 5000 records and break the last one in each of these ways: a euro in a name for 819 and for 37 (2341 under 5010), "a b" as a name in 1208 (5008), and a "--" comment in 1200 (5006); a broken rest past the frontier gets a short document of its own. Each case should check that the buffer's used length is unchanged after the failure and that a following good write produces a whole message. The parse-error case should also show a write raising 5010 over 5009 while leaving used() at 0.